The test suite still checks the grade band table, the grade name lookup and plain count-to-text formatting. These helpers are being dropped or moved out of this area, so their tests should go. The suite must keep building and cover only behaviour that stays.

Right now the grade test file has a case that calls gradeBands(). It asserts there are exactly seven bands and walks the rows, checking that each lowerBound is no greater than the one before it. It also checks that gradeName maps Grade::aaaa to "AAAA" and Grade::d to "D". A sibling test file checks countToText on 208, -32768 and 12345. These tests tie the suite to helpers that are probably leaving this part of the code. If the helpers go, the tests no longer compile. If the helpers only move, these tests check them in the wrong place.

I'm deleting those two cases outright rather than rewriting them against something new. The evaluateGrade cases, including the locale separator one, stay as they are and still cover the behaviour that remains. I still need to check whether any other code or test uses gradeBands, gradeName or countToText. If the band ordering is still needed somewhere, a test should cover it wherever it ends up.